The backup-location tests spend a whole test on the empty-settings starting state, although the next test builds the same rules from the same empty settings. Across the suite, small overlapping tests like this make it longer to read than it needs to be. The initial-state checks should live where that state is already built, without losing what they check about the offered entries and the default selection.

Today WithoutSettingsOnlyTheFixedEntryIsOffered builds BackupLocationRules through LoadedBackup from an empty MemorySettings. It checks that the combo box offers only "(Create backup in same location as file)" with selection 0. It then runs OnOk and checks the accepted verdict, an empty m_strBackupPath, "Backup"/"Selected" written as 0 and "PathCount" left unwritten. TypedFoldersAreCheckedStoredAndSelected starts from exactly the same fresh settings and rules before it types a missing folder into the edit text. I'll move the entries and selection assertions to the top of that test, right after LoadedBackup and before anything is typed, so they still see the untouched state. I'll give the selection check a message saying that without settings the backup goes beside the file.

The OnOk half of the old test has no natural place in the merged test, because that test calls OnOk only after typing a path. Those checks are the accepted verdict, the empty path, Selected being 0 and PathCount staying absent. It still needs a look whether another test already covers OK on an untouched dialog. If none does, that behaviour goes untested, and I should say so rather than assume it is covered. No production code changes. The merged test must keep the initial-state assertions ahead of the first SetEditText call.